The 能贷多少 dialog reads the rate and quota tables only once, when it is first opened. If a rates or quota file is fixed or broken while the planner is running, reopening the dialog or pressing 计算 still uses the stale tables. The dialog should always work from the current files. When a rate layer is left out, it should still compute with the layers that could be read, and refuse only when no rate can be read at all.

At the moment ShowAfford builds the AffordDialog once. It passes it *rates_ by reference, together with quota_layers_, and the dialog reads the quota layers in its constructor. After that, each later ShowAfford only shows and raises the existing dialog, so an edited quota file is never picked up. The rate side has a similar gap: nothing in this path refreshes rates_ before a computation. I want the dialog to ask for rates at each 计算. So I pass a lambda rather than the PlannerRates reference. The lambda calls rates_->refresh() and returns an AffordRates. It carries the table pointer and, only when Table().KnownUntil() is empty, rates_->Problem(). This keeps the dialog from depending on PlannerRates. It also makes partial tables usable, because an omitted layer is already named on the planner's rates line.

For the quota table, reopening the dialog calls ReadQuotaTable. The dialog already calls it itself when it opens and at 计算, and it should keep the city that was chosen when that city is still listed. The dialog's constructor, header and tests need to match this. Tests should cover these cases. A quota file repaired after the first open is taken on reopen. A broken one is reported. A rates table with no known rates makes the dialog refuse, while a partial one still computes.